A function line that picks one item out of a list of big items (for example `(<.v)[1]`), or that takes the first item of a list, keeps memory it never gives back. A loop over such lines grows the chunk list on every pass. Each line should hand back what it used, so a long loop ends with the memory it started with.

When `index_list_items` sees a non-elided rank-0 first index, it calls `copy_list_item` to build a temporary `ValueDescriptor`. It then calls `assign_to_slot` and `free_value` on that temporary. `prim_first` does the same with `copy_item_of`. The copy looks redundant, since `assign_to_slot` probably copies into the result slot itself. The `free_value` of the temporary, whose item data probably sits in a large block, seems not to return that block fully, so each pass leaves something behind. Rather than patch the freeing of a copy nobody needs, I take the item's descriptor straight from `a.items()` by value. I run `fix_inline_pointer` on it, since an inline payload would otherwise point back into the source list, and pass it to `assign_to_slot`. Then there is nothing of my own to free. The non-scalar and elided paths stay as they are.

In `index_by_lists`, the index and pick temporaries in `value_slot_table` are stack-side values. Releasing them with `free_value` does not match how they are held, so I switch them to `release_stack_value`. `prim_enclose` needs the same change on its failure path, and `prim_first` gets the same direct-descriptor treatment. The storage test's loop should also select, enclose and reverse a big list on every pass. It should then check that the chunk count and bytes after `grow 300` equal those before.